The calculator's right-click menu is still built from the old widget-toolkit menu pieces. These are a popup-menu component owned by the window, plus a separate mirror object that copies its items into the window menu. The component shows up among the window's components, and tests reach it through its own item list and open-menu helper. The menu's items should instead be ordinary Qt actions that belong to the calculator window, shown both in the right-click menu and in the window menu. The voice choice should be visibly marked. The test fixture's helpers must follow, so that tests can open, inspect and choose from the menu the new way.

Today the test fixture hands out a TPopupMenu through contextMenu() and TMenuItem pointers for copy, paste, help, about and the two voice items. It installs the window menu on all three forms with a single loop over TForm pointers. On the window side, CalculatorWindow builds that popup from a MenuLayouts table, sets it as its PopupMenu, and keeps a TTormelSystemMenu whose job is to mirror the popup into the window menu. That menu is a component, which is why the component list has a "contextMenu" entry after the keys.

The window is moving to QAction members and will keep the menu's actions as its own QWidget::actions(). The right-click menu then becomes a QPointer<QMenu> that is only set while it is open, with popupContextMenu to open it at a screen point. The voice items get a QActionGroup so one of them is always marked. This removes the mirror object: the window menu can list the same actions directly. I prefer this to keeping a persistent QMenu member, because an always-built menu would still need syncing. The window's own action list is already the one source both menus can read.

The header therefore swaps Menus.h and SystemMenuView.h for WindowMenu.h and a MenuText helper. contextMenu() returns QMenu*, and each action getter returns QAction*. A new openContextMenu(const QPoint&) forwards to popupContextMenu, since tests can no longer reach a menu that isn't open. Installing the window menu is no longer uniform. The calculator window gets TrayIcon::Shown, and the About and Help windows use the default, so the loop becomes three explicit calls.

Tests should pin down a few things. The component count drops to exactly 32, with no menu component. MenuText of the window's actions reads "Copy", "Paste", "-", "Help", "About", "-", "MakeNoise (*)", "Be Silent ( )", "-", with the right actions at the right positions. An opened menu shows exactly those actions. A right-click on a key opens a visible menu without pressing the key, so the display stays "0" and no sound plays. Choosing Copy from the menu stays silent.